The preset search fields style themselves once, in their constructors. When the theme changes, their colours and placeholder text go stale, while the buttons next to them restyle correctly. This happens in both the lane preset tool and the main preset menu. Search fields should follow theme changes like every other control, and they should share one consistent look.

Today PresetTool's constructor calls setStyle with makeTextEditorStyle on searchField. It also sets the placeholder "Search name, author, tag..." using getThemePalette()[11]. Both values are captured once. applyStyles, which probably runs on theme refresh through refreshStyle, restyles the nav, name and save buttons but skips searchField. The placeholder colour read from the palette is therefore frozen. PresetMenu has a copy of the same two lines, so it drifts in the same way.

I'd rather not copy the two lines into applyStyles in both places. Instead I'm adding a shared styleSearchField helper in a SearchField header, and both the style and the placeholder move into it. PresetTool calls it from applyStyles, with nothing in the constructor. PresetMenu calls it at construction, and PresetPanel::setStyle reapplies it through getSearchField(), so the menu's field follows theme changes too. I still need to check that applyStyles actually runs before the field is first shown. A test should switch themes and then check that the placeholder colour matches the new palette entry.